The calculator interface can only run "new_water", "density_change", "magnesium", "calcium" and "measurement". The dosing panels cannot reach their calculations through it. One panel works out daily consumption and dosing from a week's tests, and another works out how much salt raises KH to a target. Both should be callable by name, so the front end and the test output cover them like the other calculators.

The dispatch table `calculatorTable` is a constexpr std::array with 5 entries. Each entry pairs a name and a field count with a lambda. The lambda passes the `Fields` to a calculators function along with the RegionalSettings, then returns that function's results as `Results`. The consumption and KH-raise calculations probably exist in `calculators` already as `consumptionResult` and `khRaiseResult`. Nothing routes to them, so the interface probably reports these names as unknown.

I'll add two entries in the same style and grow the array size to 7. "consumption" takes 16 fields in panel order. It returns calcium, KH and magnesium per day, three millilitre doses, three canister durations, the ratio and the hint. "kh_raise" takes 4 fields: litres, current KH, target KH and the salt name. It returns grams, days and hint. A table entry fits better than any special case, because the existing lookup already checks the field count.

The result order is what the panel reads, so it has to match the struct fields exactly. The header comment listing the calculator names needs both new names.

The test should run every regional setting with localised decimals. It should also cover the inputs that must be refused: zero or non-numeric volume, zero days, zero strength, zero canister, a negative dose, a target below the current value and a textual value. The point is that the output stays stable for each case.